The run instructions at the top of the guide screenshot tests split the command with a trailing backslash inside a // comment. That backslash continues the comment onto the next line, and copying the command is error-prone. The comment should still show how to run it, without the line-continuation problem.

The header comment gives the xvfb-run invocation over two lines and ends the first line with a backslash. In C and C++, a backslash at the end of a line is spliced before comments are handled. The next comment line becomes part of the first, and compilers like GCC warn about a multi-line comment. It also suggests a shell continuation that is not really there once someone copies the text out of the comment.

I can't put the whole command on one line without making it very long. So I break it at a different point, between `env QT_QPA_PLATFORM=xcb` and the binary path, with no backslash. I add a short note, "(one command line)", so readers join the two parts themselves. The rest of the header stays as it is: the ImageMagick `import -window root` capture and the skip when ORVEL_SHOTS_DIR is unset. Nothing here needs a test. The check is a build with -Wcomment that produces no warning on this line.